Two things in our forms feel wrong on Windows. Secondary windows open at the corner of the screen, over the main window's title bar, and can end up behind the main window. They should open centred over the main window, fully on its monitor, and stay in front of it.

In the folder and file lists, double-clicking the empty space below the last row still acts on whatever row was chosen before, opening a folder or picking a file again. A double-click should do something only when it lands on a row.

For DirList and FileList, `FormWindow::command` runs the double-click handler on every `LBN_DBLCLK`. The list box sends that notification even when the click lands below the last item. The selection hasn't moved, so the handler reads the old choice and opens or picks it again. The notification carries no point, so I need the click position from somewhere else. `GetMessagePos` returns the position of the message being processed, which here is the double-click. I convert it to the list's client coordinates and ask the list with `LB_ITEMFROMPOINT`. A zero high word means the point is inside an item, and a nonzero one means it is outside. I cast the packed coordinates to signed `short` so that negative positions on monitors left of or above the primary still work. Subclassing the list box to catch the raw double-click would also work, but it is much heavier than one check in a small `hitsRow` helper.

For placement, I add `placeOver(HWND owner)`. Setting `GWLP_HWNDPARENT` makes the main window the owner, and Windows then keeps the secondary window in front of it. I then centre the window's current rect over the owner's rect. Next I clamp it to the work area of the owner's monitor, using `MonitorFromWindow` with the nearest default so it can't land off-screen. The upper bound goes through `std::max` with the lower bound. Without that, a window larger than the work area would hand `std::clamp` bounds in the wrong order, and the result is undefined. `SetWindowPos` takes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, because the caller shows and activates the window itself. The new code needs `<algorithm>`.

The caller in `Win32Skin::formShown` records the first form shown as the main one. It calls `placeOver` only when a non-main form opens for the first time. That way, a window that is shown again keeps wherever the user moved it.

Tests should pin down that a double-click below the last row of Dir1 or File1 changes nothing. They should also check that a double-click on a real row still acts, as the new device-image test does with File1. A check on the placement clamp, such as the window staying within the work area when the owner sits near a screen edge, would need a real window and is probably best done by hand.